Several test files each define their own small builders for a test Region and for reference-point or scale-regions Params. Their signatures and defaults differ from file to file and keep drifting apart. I want one shared set of builders used everywhere, so that tests stay short and consistent.

The zones and compute tests each have a private `region` and `reference` helper, the matrix-file test has a private `region`, and the zones test also has `scaled`. They disagree on argument order, on defaults such as the bin size and the strand, and on whether they take a name or a group. The run-binning test in this file builds everything by hand instead. It sets `regionBodyLength` and `binSize` to 1000 with zero flanks and assembles a chr1 Region with one block of 0 to 300000. I am moving these builders into one support header in `binscope::testing`, with a single `region(blocks, strand, chrom, group, name)` signature. Every caller then uses the same code, and no file carries a near-copy.

Here the hand-built setup becomes `scaled(0, 0, 1000, 0, 0, 1000)` and `region({{0, 300000}}, U'.')`. `scaled` also clears `referencePoint` and leaves both unscaled lengths at zero, so the parameters should match what the test built before. The old code never set a strand. Passing '.' should be checked against the default Region strand, because `expect_same_row` must keep comparing against the same reference row for every `AverageType`. The other callers have to switch to the new argument order. The matrix-file tests now pass the chrom and group before the name. No new assertions are needed, since the existing comparisons already pin the behaviour down.